The rules for editing a preset from outside the editor live inside the command-line tools. These rules cover which keys belong to which kind of preset, how a value is checked and stored with its type, saving into a new or existing preset, and repointing the master after a rename. The keywords save and the "check this vocabulary path, adding missing entries" walk are also copied between commands. Any other front end that needs to change a preset or tick a keyword has to repeat all of this. The editing behaviour should live in the settings layer, once, so every caller behaves identically.

Today the preset command's `set` verb does several things itself. `key_belongs` checks that the key is in the table for the kind. For the master that is `find_preset_key` or a `qf_` prefix, and keywords are refused with a pointer to `cardwright vocab`. `value_fits` rejects non-integers for Integer keys, and TextList values that do not start with "Include:" or "Exclude:". The verb then selects the preset if it exists, or names the current set after it so a new preset starts from the current values. `put_value` writes into the master's working set or the preset's own set, depending on `edits_working_set`, and the verb finally runs "Save". The same file also has `save_master` and `repoint_master`, which keep the master pointing at a renamed or deleted component. The vocab command has its own `save_keywords`.

None of this is specific to a console. It is the logic of editing a preset, and keeping it in a tool's file means any other caller must copy it. Copies drift: the copyright-status mapping in `put_value` or the extension-filter path through `store_extension_filter` are easy to miss. So I want to move it into a settings module, `settings/preset_edit.h`. The `set` verb then shrinks to two calls: one that answers whether a value is allowed for a kind and key (giving the reason when not), and one that does the select-or-name, store and save for a given preset name.

I keep validation and writing as separate entry points instead of folding the check into the setter. The command has to report a bad key or value through `usage_error`, which is a different exit path from a failed save returning 1. A combined call would blur the two. The reason string stays as it is, so the messages users see should not change.

`repoint_master` and `save_master` are probably still used by the rename and delete verbs further down `run`. Removing them here means the new module must provide them, or an equivalent, and those call sites need a look. The vocab command's `save_keywords` becomes `save_vocabulary` in the shared module with the same behaviour: use the keywords name the master holds, fall back to the default name when it is missing or empty, load it or name the set, then save.

The vocabulary path walk belongs on `Vocabulary` itself. The walker inside `check_vocabulary_path` becomes `check_path` on `Vocabulary`, and that function just splits "A|B|C" into names behind the heading. `check_path` returns false for fewer than two names, so the heading alone is never checked, and the heading must already exist. There is a subtle difference from the old walker. It kept the last child whose text matched, because its loop never stopped, while the new one takes the first match. Case-insensitive duplicates are probably rare, but it is worth knowing. An empty segment, as in a trailing bar, still produces an empty name, as it did before.

Tests should pin down the `set` verb's behaviour end to end:
- a key from the wrong kind is refused with the same message
- a non-numeric value for an Integer key is refused
- an Include/Exclude filter is stored
- "Copyrighted" is stored in its stored form
- setting a value on a preset that does not yet exist creates it from the current values

Renaming a component that the master names should still update and save the master. For vocabulary, `check_path` should create missing entries and check the leaf, refuse a single-name path, and return false when the heading is absent.